The line runner always reads pictures with three threads, whatever the picture size or machine. Small pictures waste threads. Large ones cannot be decoded fast enough to keep the search busy. The number of reading threads should follow the picture size and the available cores, and both the command-line and GUI line runs should use it.

Today LineSettings fixes readingThreads at 3. The search cost does not grow with the picture, because it reads the 320 x 240 reference window, but PNG decoding cost grows with the pixel count. A constant therefore fits only one size. I'll derive the count from the station's required picture size. One thread decodes about 640 x 480 / 2 pixels in the time a search takes, so I take the ceiling of the pixel count over that figure. I clamp it to at least 1 and at most half the cores, with a floor of 1, so single- and dual-core machines still get one reader and the readers leave cores for the search. I clamp negative dimensions to 0 and use int64 to avoid overflow.

The default becomes 2, matching a 640 x 480 picture. The CLI RunLine and the GUI LineRun both need to set readingThreads using ResolveThreadCount(0). Tests should pin down these cases on 16 cores:
- 640 x 480 gives 2.
- 320 x 240 gives 1.
- 1280 x 960 hits the cap of 8.
- A huge picture also stays at 8.
- 0 x 0 gives 1.

They should also cover 2 and 1 cores giving 1.